In the level editor, pressing L and typing a level name says "File not found." whenever the level fails to load, even when the file does exist. A directory, a named pipe, or a huge file with the .fly extension all get that same wrong message, so the user cannot tell what went wrong. L should say "File not found." only for a missing file. For a file that exists but is refused, it should say the file cannot be read and give the reason in a few words. The level being edited must stay as it was.

Today the editor's L prompt gives one answer for every failure: "File not found." That is true only when nothing has the typed name. A directory named 72.fly, a FIFO named 73.fly, or a sparse file of 65 MiB named 74.fly all get the same message. The pipe case is worse than wrong: opening it to read it may block. So before reading, the load path probably needs to stat the file and refuse anything that is not a regular file, and it needs a size limit. It should keep the errno text where there is one, so a directory reports "Is a directory". The play-mode change to next levels already reports "Is a directory" and "not a regular file", so the editor should use the same wording and probably the same check.

The messages I plan to pin are "File not found.", then "Cannot be read: Is a directory.", "Cannot be read: not a regular file." and "Cannot be read: too large for a data file." The exact size threshold lives in the shared loader, and I still need to confirm it is under 65 MiB. Using truncate to make a sparse file keeps the test off the disk.

The test goes in EditorSaves. It makes the three odd files, starts editing a 900-wide level, and then for each case types L and the name. It presses Return to enter the name and again to dismiss the box, watching every presented frame for the box text via BoxSays. After each case it checks that levelWidth is still 900, so a refused load leaves the current level in place. The test needs sys/stat.h for mkdir and mkfifo.